The full-screen player shows one camera at a time, but its graph still decodes every camera in the recording. Work on pictures nobody sees is wasted, and it competes with the camera that is visible. I want the full-screen graph to decode only the camera it shows. Switching cameras must bring the newly shown one up at the position where the graphs stand, not where it last stopped. The choice should carry over when the next recording is opened. Turning a camera off or on at rest, while running, or during a seek must never leave playback stuck waiting for a picture.

Right now makeVideoChain builds a decode bin, a converter and an appsink for every channel, and every buffer reaches its decoder. Nothing lets a caller say that a camera is unwanted. The position and frame-duration code (currentPosition, shownFramePosition, frameDuration) choose the first channel whose sink exists, and stepFrame steps every channel whose sink exists. The size query after build reads only the first channel's sink. So once a camera stops getting pictures, these would read from a sink that is frozen or empty.

I don't want to rebuild or relink the pipeline for every switch, because that is slow and disturbs the other chains. Instead I'll give each Channel an atomic decoded flag and put a buffer probe on the bin's ghost sink pad. While the flag is off, the probe drops buffers and buffer lists, so the decoder never sees data. The probe is in place from the start, so the flag can be flipped at any time. The flag is atomic because the streaming thread reads it. I'll add shows(), meaning a sink exists and its camera is decoded, and use it in place of the plain sink checks. That way position and stepping follow a camera that actually gets pictures.

The hard part is prerolling. An appsink with async on waits for a buffer before PAUSED can complete, so a starved sink would hang every seek. When a camera is off, I'll set async to match decoded, both when the sink is made and when the flag changes. Turning a camera off while the graph is prerolling is different: that renderer may be the very one the graph waits on. In that case I'll only mark it offWhenSettled and leave the flag alone. onSeekDone then applies the pending switch once prerolling() reports false. prerolling() checks m_seeking and does a zero-timeout get_state that looks for ASYNC. onSeekDone has so far bailed out when no step was queued, while seeking, or without a pipeline. Now it returns early while prerolling and performs any queued step after the pending turn-offs. isCameraDecoded should report false for a camera that is already due to go off.

Turning a camera on brings its own trouble. The decoder needs a key frame, so I'll seek to the current position, plus kStepNudge if we stepped. If the graph is suspended, I'll store that as m_pendingSeek unless a seek is already pending. Turning off clears the held frame, so stale pictures can't be returned. While I'm on suspension, setSuspended(true) should also drop held frames. A held frame keeps its decoder buffer, so the first picture after waking has to allocate new memory.

Player needs to remember the per-camera choice across builds. It keeps an array that defaults to all true and pushes it into each new graph in makeGraph. It also gets a setCameraDecoded that forwards to the graph. The full-screen dialog probably has to call this when it switches cameras; that still needs a look.

A test should open a two-camera file with camera 2 off and check that it never delivers a frame, even across run and seek. Turning it on at rest should show its frame at the seek position. Turning camera 1 off while running should make the position follow camera 2 while camera 1 stays frozen. Turning a camera off right after a seek starts must still settle at the target. Reopening must keep the choice. A UI test should check that Enter swaps which camera is decoded and that the new camera lands near the main player's position.